The records page is tied to a broad keeping context and depends on its owner to finish wiring it. The owner has to install the error guard and forward the CSV export button to the main window. The owner also has to tell the page to forget its shown game whenever that game is deleted or another player's data is loaded. The page reaches into the games-list selection to decide what to show. As a result, the shown game can drift from what the rest of the program believes, and a save can miss a game comment that was typed but not confirmed.

Wanted: the page works from the shared page context and the player session. The shown game lives with the session, so every part of the program agrees on it. The page exports its own list. A save always includes an unconfirmed comment.

Today RecordsPage takes a KeepingContext and holds an optional HandlerGuard that the owner may replace through setGuard. runGuarded passes that guard and the context's dialogs to RunGuarded. ShowGame() takes no argument and works out the game from the context's selection. The page keeps the shown game in its own m_shownGame as a category and index pair. Other code must call forgetShownGame when that game goes away. Edits in the points, date and comment fields call m_ctx.updateButtons() directly. The CSV button only emits exportCsvRequested for someone else to handle.

The root problem is ownership. The page's copy of the shown game is a second source of truth, and each place that deletes a game or loads data has to remember to clear it. I want the session to own it. The page asks m_ctx.session for it, shownGame() returns an optional GameRef, and forgetShownGame disappears because the session invalidates the shown game itself when that game is deleted or another player's data is loaded. I considered keeping the local pair and adding more forget calls, but that repeats the same fragility. ShowGame now takes the game explicitly, as an optional GameRef. The caller already knows the selection, so the page no longer reads it back. ShowGame still keeps the edited comment first, then clears the session's shown game before loading, so a failure midway leaves nothing stored into the wrong game. A call with no game has to leave the page empty and the session with no shown game.

Error handling moves to the context. runGuarded just calls m_ctx.run, and the Guard alias and setGuard go away. The page stops calling into the context for button updates and emits a signal instead; the main window's UpdateButtons should follow it. The export runs in the page through runGuarded, probably using ListCsvExport and the shared save dialog. In the constructor I connect the session's aboutToSave to keepEditedComment, also run through m_ctx.run, so every save takes an unconfirmed comment. The MaintenancePage construction, whoever called forgetShownGame or listened for exportCsvRequested, and the ShowGame callers all need a look and an update.

The tests' FakeContext becomes a real session holding one game, with an options page for line colours and the first weekday. Tests should pin down four things. After ShowGame, the session's shown game matches the game passed in. An empty game clears the page. A save picks up a typed comment. Replacing the data from outside leaves the page showing its game. The export test should check the written rows.